The face codes passed to `CFace` throughout the landing logic are bare numbers from 1 to 5. Nothing says which expression each one stands for. The jail square is also a bare 10 in the go-to-jail handling. This makes the rules hard to check: someone reading "owner gets 3, payer gets 5" cannot tell whether that is right without first learning the hidden code table. The same numbers appear in the dice, ranking and bankruptcy code too. I want these values to read as named meanings, with exactly the same faces and positions as today.

Most landing handlers set the current player's face by number. The start square uses 2. An unowned property offer uses 1. Paying rent gives the payer 5 and the owner 3. A fully built own property uses 3. Cards use 1, while jail visits, rest squares and tax use 4. Go-to-jail uses 5. `resolveGoToJail` then moves the token with `g.PutTao(player, 10, player)` and sets `P.Position = 10`. The code is correct, but a reader has to remember the table 1 hopeful, 2 content, 3 glad, 4 dismayed, 5 grim to follow it. The 10 only means "the jail square" if you already know the board layout.

The problem isn't local to this file. `faceAfterRoll`, the ranking display, `ResolveThrow` and `GameOver` all pass the same five numbers. The walk and game-over code also hard-code 39 and 40 for the board size. So I'm naming the faces once, where every caller can see them: `HopefulFace`, `ContentFace`, `GladFace`, `DismayedFace` and `GrimFace`, with a `FaceValue` type that `CFace` accepts. Alongside them go `kJailPosition` and `kSquareCount`, plus an `isSquareIndex` check for the 0-to-39 range used by the message code.

Two cheaper options exist. A comment beside each call would explain the numbers, but nothing would keep comment and number in step. An enum local to this file would fix the landing code and leave the other callers on raw integers. A shared type also lets the ranking table become an array of `FaceValue`. That drops the `static_cast<Integer>` around the face it passes, although the seat index still needs its cast.

The main risk is mapping a number to the wrong name, because no compiler will catch it. I'll go through every call and check that 1 becomes hopeful, 2 content, 3 glad, 4 dismayed and 5 grim. The ranking order {3, 2, 4, 5} must stay glad, content, dismayed, grim. `kJailPosition` must be exactly 10. That is the 0-based index stored in `Position`, not the 1-based index used with `Squares(position + 1)`, so mixing the two bases here would be an easy mistake. `resolveGoToJail` must keep both uses in agreement. That way the token and the stored position still land on the same square, with `SkipTurns` at 1 and the fine paid to the bank as before.

The walk's wrap-around needs the same care. `p.Position > 39` becomes `p.Position >= kSquareCount`, and the position drops by `kSquareCount` instead of 40. That is the same for integers only if the constant is 40. In game-over, the owned-square bound and the scan over squares both move to the constant. Other places that still use raw face numbers or 10, 39 or 40 probably exist and still need a look. If `CFace` now takes the new type, any missed integer face call would probably stand out when the project is built.

Tests should confirm that behaviour is unchanged. Landing on go-to-jail should leave the player at position 10 with one skipped turn and the fine paid. Each landing kind should set the same face index as before, including both faces in a rent payment. The end-of-roll faces for step totals 2 through 12 should match. Walking past the last square should wrap the position and pay the start money once.